Several test files each declare their own local copies of the same client message ids. These include chat, command, network event, key, vehicle action and quick match, with the same values repeated across files. This duplication can drift and clutters each test. The ids that tests send or await should be defined once, in the shared list of game-client message ids, so every test uses a single, consistent definition.

The shared eGameClientMessage enum in the VexaTest namespace currently lists the connection, join and element ids. Beyond that, test files each keep file-local constexpr copies of other ids: MSG_CHAT at 6, MSG_COMMAND at 7, MSG_NETWORK_EVENT at 11, MSG_KEY at 29, MSG_VEHICLE_ACTION at 106 and MSG_QUICK_MATCH at 135. Some of these repeat in up to four files. I will add those six to the enum at their existing values, keeping numeric order, and widen the comment to cover client messages that tests send or await. Then I will delete the local constants in those files so the enum names resolve through `using namespace VexaTest`. If I left a local copy behind, its name would collide with the enum name, so every copy has to go.

I leave ids used by only one file where they are, such as MSG_STREAM_OUT_ACK and MSG_HOST_SESSION. MSG_STREAM_OUT_ACK is 13, which already belongs to MSG_DESTROY, so adding it to the enum would create a confusing alias.

The values carry over unchanged, so test behaviour should stay the same. The check is that everything compiles without ambiguity and the existing tests still pass. I still need to look at whether any call site depends on the local constants being uint32_t where the enum would now be used, for example in comparisons or template deduction.